Loading and saving large figure files is slower than it should be. Number parsing builds a string copy and goes through the locale-aware strtod_l for every value, even ordinary ones. Reading should get faster without changing any results: numbers must still ignore the desktop's decimal separator, accept a leading '+', and keep the subnormal values the writer can produce.

Today ParseNumber validates the text by hand and then always copies it into a std::string so it can call strtod_l with a cached C locale. That is correct but costs an allocation per number, and a file holds many numbers. std::from_chars reads the same syntax without a locale or a copy. I can't simply replace strtod_l, though. from_chars rejects a leading '+', which our validator accepts, so I strip it first; s should be non-empty by then, but that still needs a look. The existing comment says strtod_l keeps subnormal values, and I expect from_chars may report those as out of range. So from_chars becomes the fast path, used only when it succeeds and consumes the whole text, and strtod_l stays as the fallback. On the writing side, FormatNumber builds "." + digits.substr(1) as a temporary before appending; appending the '.' and the digits straight into out avoids that.

A test should check that parsing gives the same doubles as before. It should cover values with a '+', exponent forms, a subnormal that has to reach the fallback, and a run under a comma-decimal locale.